The column scanning helpers (reading a column's displayed text for a set of records, building the case-insensitive "equals one of these values" condition, and finding the records of each group) only accept the address table. The more general table store needs them too. There is also a correctness problem: a column whose name contains something like "%3" can yield a mangled SQL condition on non-text columns, so grouping or matching on that column fails or compares the wrong thing. The helpers should work on the general store and produce correct SQL whatever the column is called.

The helpers in ColumnScan are typed against AddressTable. They use only a handful of its members: handle(), columns(), fieldCount(), the static tableName() and batchSize. The other work in progress introduces a TableStore that runs the same kind of batched statements. So the scans should accept that type, and the header, the GroupFinder member m_table and its constructor have to follow. AddressTable probably derives from or is built on the store. I still need to confirm that, so existing callers passing an AddressTable keep compiling without any edits.

While I'm in here, the SQL building needs another look. It relies on QString::arg, and in equalsAnyIgnoringCase the operand for a non-text column is built by two chained arg calls. The first inserts displayFunction and the quoted column name. The second then substitutes typeCode into whatever lowest-numbered marker is left. A column name is user data, so a name containing "%3" (or any marker lower than the intended one) would be rewritten by the second call. The resulting SQL would name a different column or not parse at all. The single-call multi-argument forms in texts and in GroupFinder::ids substitute in one pass. They are less fragile, but they still mix user text into a format string.

I'd rather not try to escape percent signs in names or reorder the arg calls. The simplest fix that holds regardless of content is plain concatenation: the literal pieces, quoteIdent(def.name), QLatin1String(tableName()), and QString::number for the type code. The companion file that reads column texts already goes the same way, with SqlSupport::quoteIdent and concatenation replacing its private quoteIdentifier. I'll do the same in all three places here so nothing in this file formats user text through arg. The hand-built "?,?,?" string for the IN list can go too, replaced by SqlSupport::placeholders(int(values.size())). The new set-operations code already uses that helper. The loop then only appends parameters.

The edge cases stay as they are. An out-of-range column or an empty value list still returns the condition "0" with no parameters, so GroupFinder never prepares "IN ()". I need to check that placeholders(n) yields exactly n question marks separated by commas with no trailing comma. Otherwise the parameter count breaks against cond.params. GroupFinder caches prepared statements by values.size(), and the generated SQL still depends only on that count and the column, so the cache stays valid. For text columns the comparison is still on the bare quoted column with COLLATE, so the index use described in the comment is kept. texts keeps its progress reporting every batchSize matched rows, now read from the store type.

Besides the header, the callers of texts, equalsAnyIgnoringCase and GroupFinder need a check. They should compile against the new signature, and any that should operate on a generic store can now pass one. It's also worth searching for other chained arg calls that carry identifiers elsewhere in the database code, since the same hazard may exist there.

Tests should pin down the following. On a non-text column named with a percent marker such as "a%3b", equalsAnyIgnoringCase returns SQL that prepares and matches the expected rows, and so does GroupFinder::ids. texts returns the right values for such a column. The number of placeholders equals the number of parameters for one value and for many. An empty value list gives no matches. Repeated GroupFinder lookups with the same and with different value counts return correct ids from the cached statements.